The chart, export, loading and printing tests each run against the loaded journal, but they do it through their own fixture. The other journal window tests use a separate one. That leaves two ways to reach a journal's controls, and their helpers have to be static. Bring these suites under the single journal-test fixture, so every journal window test shares one base and its helpers behave like ordinary member functions. The tests should check exactly what they check now.

Today TestGrafico derives from ProvaGiornaleCaricato. Its helpers grafico, apriGrafico, valori, nomiSerie, coloriSerie and visibile are all static, so carica, clic and controllo on that base must be static too. The journal header now offers free helpers: giornaleCaricato, which stops the test if no journal is loaded, controlloDelGiornale, and caricaGiornale, which shows the journal through F_Contabrio::mostra and waits for it to become active. Its comment says the fixture ProvaGiornale serves both the loaded program journal and a test-typed window. So I derive from ProvaGiornale<> with the default argument and drop the separate loaded-journal base. I swap the include for support/GiornaleDiProva.h. I also make the helpers non-static, because controllo, clic and carica are probably instance members there. I could keep ProvaGiornaleCaricato as a thin wrapper, but that keeps two ways to write the same tests.

The same edit has to go into TestEsporta, TestCaricamento and TestStampa. In each, the base class changes and the static helpers such as barra, esporta, testo, scelta, primaChiaveGriglia, intestazione and tornaDa become members. I still need to confirm that nothing calls these helpers statically, and that ProvaGiornale<> loads and tears down the journal the way the old base did. Otherwise init and cleanup in these suites may need adjusting. The tests themselves keep their assertions. What they pin down stays the same: the chart series values, names and colours, the export file and progress bar, and the loading state. If the suites pass unchanged, the fixture switch keeps their behaviour.